Undo in the diagram editor is a single snapshot that gets swapped back and forth. It does not cover many edits, such as typed text, arrow keys and arrow styles, which leave nothing to undo. Every change should become its own undoable step. The Edit menu should say what Undo and Redo would undo, and Redo should also work with Ctrl+Y, so users can step back through their work reliably.

Today TChildD keeps one snapshot, and both Undo1Click and Redo1Click call SwapWithSnapshot. Edits that bypass the snapshot, like text, arrow cycles and size commands, leave CanUndo false. Tests also mutate Shem() directly, for example by calling AddBlock and AddLink on it, so nothing records or announces those changes. I'm routing every change through the document's Edit path with a named TAction and exposing Undo and Redo on TChildD. That's better than adding more snapshot calls at scattered sites. The fixture's Shem() becomes const, so tests can no longer change the diagram behind the document's back.

In this links-on-links test, undo becomes doc.Undo(). The second part needs an explicit Select({base}) before the drag: Repaint no longer restores a selection, because selection now goes through SetSelection. The test should pin down that undo restores the remembered link end A at {70, 20}. It should also pin down that after dragging the carrier's end onto the new block, the link on it follows to {70, 65}.